The ViewLog action tests hardcode "log window unavailable in this build", but ViewLog now really tries to open a window. Without a display it fails with a platform-specific message: Linux reports the unset DISPLAY/WAYLAND_DISPLAY, and Wine reports an invalid window handle. The tests should expect the right message on each platform and should never open a real window.

Right now the driver test puts one fixed Russian string next to the ViewLog case. It says the log window is not available in this build. That is no longer what happens. The action now tries to create a window, and the failure text depends on the platform and on whether a display exists. On Linux the message names the unset DISPLAY and WAYLAND_DISPLAY variables. Under Wine, where scripts/wine-run gives no display, it is the Windows "Invalid window handle. (1400)" error. One literal cannot cover both.

I'll put the expected text in the shared test support as a per-platform constant. I'll also add a scoped guard that takes the display away for the length of the loop. On Linux the guard unsets both variables and restores whatever was set before. Under Wine it does nothing. Declaring the guard before the loop covers every case in it, including the "not found" rows, and those are unaffected. The host test in the other file gets the same guard and constant. While I'm in that support header, the FailureOf helpers that several test files each define can be merged into one.